When a solver log entry is malformed, reconstruction just returns no certificate. It gives the same answer as for a contradiction, and nothing says what was wrong with the entry. Users need to learn why reconstruction failed. Tests also need to replay single entries against a properly set-up model without writing a whole log file.

Today reconstructModel returns null when the reader is in error or when an entry is contradictory. replayEntry returns only 1 or 0, so a caller cannot tell a contradiction apart from a malformed payload. The reader now has a set of malformed-payload statuses: bad payload, bad count, bad BDD, few roots, bad variable, deep hypothesis, bad CNF variable, universal assigned, bad cube. Replay is where most of these are found, so it needs a way to pass one back. I am adding an optional int* fault to replayEntry, defaulting to nullptr, so existing callers still compile. It gets the reader status for a malformed entry and 0 otherwise. reconstructModel can then put that status on the reader, probably through the new consumer-side setter, so that logStatusText explains the failure. I am doing this rather than adding a separate error return type, because a fault parameter keeps the 1/0 contract unchanged.

For testing I am exposing newReplayModel. It builds the model the way reconstruction does before the first entry: its own manager with numUniv variables, zero in every posBdd/negBdd slot, universals[1..U] numbered 1..U and the rest existential. It probably relies on allocateModelTables with zeroFunctions set to true. Tests should check several things: a contradiction leaves *fault at 0; each malformed kind reports its own status; a null fault pointer is accepted; and reconstructModel's reader status matches the fault.